Each tick of the Beginners Drills hand animation strokes the hand outlines, 80-odd points, directly onto a fresh copy of the keyboard picture. With the two-pixel pen this goes through Qt's general stroker and makes every frame costly, which can make the animation stutter. Frames should get cheaper while producing exactly the same pixels as today. That has to hold for either hand, for both pen widths, wherever the hand lies, including partly off the picture, and after the student changes the pen or colour in the Beginners Drills settings.

At present DrawHands opens a QPainter on the picture and draws the key highlights. It then builds a pen from the HandStyle: width 2 if penWidth is 2 and 1 otherwise, a flat cap, a round join, no brush and no antialiasing. With that pen it calls drawOutline for the left and/or right outline at the hand's origin. This happens on every Timer1 tick. The outlines never change shape, and only their position and the style vary, so stroking them from scratch each frame repeats the same work every time.

My plan is to draw each outline once into a transparent ARGB32 premultiplied image and keep that image together with the style it was drawn in. A frame then just copies the image at the origin plus an offset. Antialiasing is off, so every stroked pixel is fully opaque and the copy composites to exactly the pixels the stroke would give. The image needs bounds that hold the whole outline plus room for the pen. I take the bounding rect of the outline points and pad it by a small margin on every side, and the corner of that box gives the offset. The outline is drawn into the image shifted by minus the box corner. The pen setup moves into a helper so the sprite and the stroked path use the very same pen.

The one-pixel pen is the catch. Qt draws cosmetic one-pixel lines on a fast path of its own, and the rasterisation of those lines can depend on where the line lies on the device. A sprite drawn at one place may therefore differ from a stroke at another. That path is already cheap, so I copy sprites only when penWidth is 2 and keep stroking in place for width 1. I won't cache per origin, because the hands move every frame and a cache like that would gain nothing.

The cache belongs to whoever draws the frames. TBegForm will hold a HandSprites and put a pointer to it in the HandScene. When the pointer is null, DrawHands keeps stroking, so other callers don't have to change. Each sprite records its style and is redrawn when penWidth or colour differs, which covers a student changing settings in the middle of a session. The header has to include QImage and optional now, in place of the forward declaration. The benchmark should hand the scene a sprite cache, as the window does. While I'm in the window, the label showing the keyboard can be marked opaque when the picture fills it, so a hand frame doesn't repaint the panels beneath.

One edge case is a hand partly off the picture. drawImage clips the copy just as the painter clips a stroke, but the test should prove that. Another is the highlights, which are still drawn first, before the early return.

The test should draw each frame twice, once with sprites null and once with a cache, and compare the two images for equality. It should cover the left and right hands, pens 1 and 2, origins inside the picture, off the top-left and off the bottom-right, and two colours in turn with the same cache, so that a stale sprite would fail. It should also check that the stroke really changed the picture, so an empty result can't pass.